Numbers written as text are read by several hand-written routines that do not agree. The Str() SQL function, the expression parser's number literals and a recordset's number-from-text check all go through strtod or strtoll, which depend on the process locale and accept forms such as "inf" or "nan". The CSV import uses its own locale-free reader. Columns also get their kind (date, numeric, text) from two separate copies of the rule, and the table-schema copy never sets the text kind.

Every place should read a number one way, independent of the locale. A column's kind should come out the same whether it is read from a table's schema or from a query's result.

Str() in this file now handles text by calling std::strtod with errno checks and an end-pointer check, and always produces Value::number. strtod follows the C locale setting. If the host sets a locale with a comma decimal separator, "1.5" stops being a number. strtod also accepts leading blanks, hexadecimal, "inf" and "nan", which a database function should not take as numbers. The expression parser and the recordset's numberFromText have near-copies of this routine with a strtoll fast path. The import command has a separate readNumber built on std::from_chars that rejects non-finite results. That makes four readers with slightly different rules.

I want a single parseNumber next to Value. It returns std::optional<Value> and takes the import command's approach: std::from_chars into an int64 first, then into a double that must be finite. Both attempts must consume the whole text. from_chars ignores the locale and never reads a leading "+" or blanks, and the finite check turns away "inf" and "nan". That suits stored and typed numbers, and the import command's error message already tells users to write them with a period. Taking a string_view lets numberFromText pass the trimmed slice without copying it. Str() then assigns the optional's value directly. Text like "42" now becomes an integer Value instead of a double. I should check that Str formats it the same, which it probably does for whole numbers. Str("+5") or Str(" 5") will now raise the "Str() needs a number" error, and I accept that.

The column kind has the same problem. Database::columns rebuilds isDate and isNumeric from the declared type but never sets isText. Recordset::open works out all three with its own has() lambda. I'll move that logic into a free columnOfType(name, declaredType) function declared beside Column. Column itself gains isText, and the Recordset's ResultColumn holds a Column instead of the three loose flags. Its readers, fromStored and forColumn, then read c.type.isDate and c.type.isNumeric. Date still takes precedence over numeric, and text only applies when neither matches, so "DATETIME" stays a date and "VARCHAR" becomes text.

The file-local lower and inQuotes helpers here and in the recordset file are duplicates. I'll switch to toLower and inQuotes, which the database header will get by including Text.h. I still need to confirm that Text.h provides both under those names. equalsNoCase also leaves this file, so any remaining callers must find it somewhere else; that needs a look. The import command drops its private reader, the <charconv> and <cmath> includes that reader used, and calls db::parseNumber. Value's source file takes on <charconv>.

Tests should pin down parseNumber. "12" should give an integer and "1.5" a real. The result must not change when a comma-decimal locale is active. "", "1e999", "inf", "nan", "1,5", "+3" and " 3" must give nothing. A value past the int64 range such as "9223372036854775808" should come back as a real. For Str(), numeric text should format and bad text should raise the quoted error message. For columns, a table column and the same column read through a recordset should get identical isDate, isNumeric and isText flags. That includes isText being true for a TEXT column in Database::columns.